The served PHP pages (tellafriend.php, the js/ script and addtosite.php) misbehave when a query parameter arrives in array form, such as "?urltolink[]=x" or "?code[]=x". With errors displayed, the page can show a PHP warning that includes the server's path, or the word "Array". Such a parameter should count as no value, and each page should render normally.

The pages probably read urltolink and code straight from the query and treat them as strings. When PHP receives "name[]=x" or "name[a]=x&name[b]=y", the value is an array. String functions applied to it then probably raise a warning, and with display_errors on that warning carries the script's file path. Or the array is echoed and prints "Array", for example in the form field's value. The fix belongs in the scripts, which still need a look. Any value that is not a string should be treated as absent, the same way the page treats a missing parameter. Coercing it or picking its first element would make up input the user never gave. The check must cover every place each page reads these parameters, not only the first.

The test goes next to the existing ServedPages cases and reuses publish, request and xpath. For each of the four requests it checks four things: status 200, the page's usual opening bytes (so it renders as normal and not as an error page), no "Array" anywhere in the body, and no trace of root->path(). The keyed-array form gets its own request, because it takes a different parsing route from "[]". For tellafriend.php it also pins that exactly one urltolink input exists and that its value is empty. That shows the array was dropped, not half-used.